The variant-switching code and its tests do not follow the project's formatting style. Case labels sit flush with their switch, and some lines run past the column limit. Reformat everything so it is uniform and reviews show only real changes, with no change in behaviour.

In the build-mark code, buildCode has its case labels at the same indent as the switch. The check in buildOf, which tests whether the text after the prefix is exactly a build code followed by a NUL, is one long condition on a single line. The neighbouring variant-loading file has the same problems. Its variantName and variantFiles switches are unindented, present is written on one line, and the kDrawings table is wrapped by hand at uneven widths. Two assertions in the tests also run long. None of this is a bug. It is style drift, probably from edits made without the formatter.

I will apply the formatter's layout rather than touch logic. That means indenting case labels one level, breaking the long conditions after a logical operator, and repacking kDrawings into even columns. The drawing list, its order and all comparisons stay as they are. The existing BuildMark and VariantSwitch tests should still pass unchanged, which confirms nothing moved.